The benchmark program measures the MCP HTTP server's latency and throughput, but it says nothing about memory. JSON-RPC batches have just been reworked: responses are now written with the client's ids as sent, and batch length is now capped. That leaves a worry that a large batch, sent over and over on one kept-alive connection, could make the server's memory keep growing. The benchmark should report the process's resident memory while the same batch is repeated, for a small batch and a large one, so that growth becomes visible.

Today the benchmark's main runs the throughput rows (the read_file rows through measure and print_row) and then calls server->send() before printing the targets. The server runs inside the benchmark's own process. So the cheapest honest gauge of the server's memory is this process's resident set. I can read it from /proc/self/statm: the second field, multiplied by sysconf(_SC_PAGESIZE), converted to MiB. A separate profiler or an allocator hook would be heavier and would not fit a benchmark that only prints figures.

The new measurement builds one batch of `length` tools/list calls with ids 1 through `length` and wraps it with post(). It keeps a single Connection, the way a real client holding the connection open would. It sends the same request `repeats` times and prints resident memory before the first send and after repeats 1, 5 and the last. Memory that stays put after the first repeat means steady use; a steady climb points to a leak or to buffers held per connection. If exchange returns status 0, I report the repeat at which the connection broke and stop, rather than printing figures for a dead link. That case matters for the large batch: if 10000 goes over the server's batch limit, a rejection or a closed connection is itself worth seeing. I also print the batch size and the last answer size in bytes, so the memory figures can be set against the payload.

I run it twice, with 100 messages for 20 repeats and 10000 for 5. This goes after the read_file rows and before server->send(), because the server has to still be up. Nothing else needs to change. This is a diagnostic printout with no pass or fail threshold. Its behaviour at the limit is pinned by the server tests that bound batches, not here.